Two places that try resolving an address and then fall back to another route each save and restore the handle's error_code by hand. The copies can drift apart. The behavior should be kept in one place, so that a failed first try never leaves a recorded failure once a later attempt succeeds.

In resolve_source, when the text parses as a URI with a host, the code saves handle->error_code. It then calls resolve_address on the host and port. If that call fails, it puts the saved value back before falling through to resolving the whole text. bind_towards does the same save-call-restore around its bind-name lookup. The reason is the same in both places: resolve_address stores its failure in error_code, and a stale failure would make an open handle look broken. Having the same pattern copied in two places invites one copy to lose its restore.

I'll add try_resolve_address next to resolve_address, declared with a comment, and use it in both callers. The fallback call at the end of resolve_source keeps plain resolve_address, because its failure is the real one and should stay recorded. The port_out_of_range check still skips the host attempt without touching error_code. Tests should pin down a few cases. A URI whose host fails to resolve while the whole text resolves should return OK with error_code unchanged. When both fail, the final failure should be recorded. bind_towards should behave as before.